Background estimation, anchor handling and interpolation sit in the plot layer under the old form-style TForm6 namespace, even though fitting, batch processing and range code depend on them and have nothing to do with drawing. They should live as a standalone background component with a clear name, so non-UI code stops reaching into plotting.

This file is probably a test or example harness. Worked_Example loads start.KV4 and builds a background with TForm6::Interpolate_Background over TForm6::Initial_Anchors(s). It then subtracts that background point by point from Pattern_Intensity, for j from 1 to Nb_Points_Pattern. Both helpers come from plot/background.h, which ties the fit path to the plot module and to a namespace named after a form. I am splitting that header by concern into anchors, interpolation and subtraction, all under a background namespace. That means this file needs the anchors and interpolation headers and the background:: qualifier in place of TForm6::. I am not leaving a compatibility alias behind. An alias would keep the plot dependency alive and hide callers I have not yet moved.

The other callers change the same way. The range background code and Preprocess_Pattern now call background::Proposed_Background and Subtract_Background. Smooth_In_Place stays under TForm6 for now. Fonts move from app to plot at the same time, so every include of app/fonts.h changes too. The arguments, signatures and 1-based indexing stay exactly as they are. A test should pin down that the worked example gives the same background-subtracted intensities as before, with nothing changed except where the code lives.